When a headless snapshot render (`--snapshot`) runs on a recording that was never analysed, and the analysis tool fails, the studio reports only the tool's error number. It does not report the tool's own reason, such as a missing audio stream. The render's error output should include that reason next to the error number, so users can see why the render failed.

In runRenderRequest, if openLaunchFileAndWait fails, the code passes viewModel.statusMessage() to reportFailures and falls back to "could not open the file" when there is none. For an analysis failure, that status message is only the generic "(TessalyCLI error 3.)" text. The tool's stderr line is already captured: the existing import test finds "tessaly: episode.mp4 has no audio stream" in the errors. The render path just never uses it. I'll append viewModel.statusDetail() after an em dash separator, and only when the detail is non-empty, so failures that carry no detail keep their current message. I'm reusing the view model's existing detail field rather than re-running or re-parsing the tool output. That keeps the render failure text the same as what the window shows.

The test should use a fresh folder so that no earlier analysis is cached, and run the broken tool with --snapshot. It should pin three things: exit code 1, errors containing the error number immediately followed by " — " and the tool's reason, and no snapshot file written.